Every caller that wants a full scan (tests, the quality evaluator, the CLI) has to remember to install the scan-completion hook before calling To_Scan. That global setup is easy to forget and leaks between runs. A scan with analysis, results and result file should be one self-contained call.

This test, like several other tests and the CLI scan command, resets the result lists and counters, calls Install_ScanCompletion to wire the post-scan analysis into a global hook, and then calls To_Scan. The CLI also patches Completion_Hooks for To_View and Result_To_Disk. Because the hook is global state, one test can set it and another can inherit it. The widen-count pipeline even clears it explicitly with Set_ScanCompletionHook(nullptr) when it does not want analysis. I want the completion passed per call instead of installed globally, so the scan entry point owns the whole pipeline.

In this file I only need to include the new pipeline header, drop the install call and call Run_ScanPipeline(sp) in place of To_Scan. The test itself should still check that the source path is recorded and that the sampled recordings decode cleanly. That shows analysis and results still run without any global hook installed. The other test files and the CLI need the same switch.